Loading the key settings can still leave two game actions on the same key. The clash check only knows about a limited number of key lines. A file that sets keys more times than there are actions, for example by repeating or correcting a line, can put an action on a key that is already taken, and that clash is never caught or reported. After a load, no two actions should ever share a key. The action put on a shared key most recently should go back to its own key, and the message should point to the line that did it.

Today `Settings::Load` records each non-default key assignment in `remapped`, with its line in `remapped_lines`. It only appends while `remapped_count < NUMBER_OF_GAME_ACTIONS`. After the file is read, it walks that list backwards. Any action still off its default key that shares a key with another action is sent back to its default, and the walk restarts. The cap is the flaw. Every non-default assignment counts toward it, including repeats of the same action and lines that are later overridden. So a file with enough key lines stops recording the late ones. An action remapped past the cap is never checked. If its new key is some untouched action's default, neither is moved back, and two actions stay on one key. The list is also indirect. It keeps stale entries, and it relies on order in the list rather than the line itself.

What the check really needs is, for each action, the line that put it on a key other than its own. I plan to keep one `remap_lines` entry per action. A key line sets it to the line number when the code differs from `DEFAULT_GAME_KEYS[action]`, and to 0 when it sets the default again. That needs no cap and holds no stale history. An action set back to its default correctly counts as not remapped.

The resolution then becomes a loop of rounds. Each round finds, among actions sharing a key with another, the one with the latest nonzero remap line that is at least the other's line. It reports that action against its line, puts it back on its default, and zeroes its entry. It stops when no pair qualifies. Every round zeroes a positive entry, so the loop ends. An action sent home may land on a key that another action was remapped onto. That other action has a positive line against 0, so a later round moves it back. This covers the "look again" case without restarting by index. I assume the defaults are distinct; if two defaults ever matched, this loop would leave them alone. The quadratic scan per round is trivial at this size.

A test should load a file with more key lines than there are actions, ending with a remap onto another action's default key. It should check that no two `game_keys` are equal afterwards, and that the later action is the one moved back. The reported line should be the one that did the remap. A second case should chain clashes, where moving one action back causes the next clash.